The log query page runs its own date-range handling: the Start and End pickers, the Day, Week and Month buttons, and column sorting. Other pages share this through a common base class. The log page should use that base too, but its buttons need different spans. Each button should cover one, seven and thirty calendar days, with the end day counted as one of them.

Right now DateRangePage's ConnectDateRangeHandlers hardcodes the steps as MoveStart(0), MoveStart(7) and MoveStart(30). A page that derives from it can only pick its control ids and its RowTextColumns. The log query page wants steps of 0, 6 and 29, so its week and month ranges include the end day. Because of that it keeps its own OnBnClickedDay/Week/Month and SetStartBeforeEnd. I'd rather make the steps a setting than a virtual hook. A small struct with defaults of 0, 7 and 30 can be passed after rowText in the constructor and stored as m_steps. Existing callers don't change and keep today's behaviour.

For CLogQueryPage, I'll derive it from DateRangePage and pass m_filter and the ids, plus the steps 0, 6 and 29. DoDataExchange then calls ExchangeDates. ConnectHandlers calls ConnectDateRangeHandlers instead of the button and column-click handlers. The invalid-date and query-failed messages go through the base's helpers. One catch: m_filter is a member of the derived class, yet it is bound by reference before it is constructed. That works only because the base just keeps the reference. Tests should check two things. Pressing Week must put the start six days before the end day. Pages left on the defaults must still step 7 and 30.